Bring the data reader's source in line with the project's formatting conventions; it has drifted. One include, "util/ascii_text.h", sits out of alphabetical order at the top of the project headers. Some one-line function bodies and over-long statements break the layout used elsewhere. Reformatting must leave behaviour unchanged, so the formatter and review diffs stay quiet.

In this file, "util/ascii_text.h" is placed before the "reader/..." headers, which breaks the alphabetical grouping the rest of the includes follow. It probably got there when the header was added by hand. TDataReader::Kind() keeps its whole body on the declaration line. In ReadTables, the empty-mask check puts its throw of std::runtime_error on the same line as the if, which makes the line longer than the rest. Sibling files show the same drift: text_split, xml_element, the ODBC connection and statement sources, and startup_values. So this is a project-wide formatting pass, and I do not need a local fix.

The approach is to move the include into its sorted place among the "util/..." headers. I expand Kind() into a braced multi-line body and put the throw on its own line under the if, with no braces added. I leave the control flow, the message text and the include set unchanged. The risk is low because only the order of includes and the line layout change. No new tests are needed; the existing reader tests should pass as they are, and a formatter check should now report this file clean.